The test checking that the chunked rotation log matches a plain loop bit for bit only feeds it random row pairs. Real sweeps apply runs of chained neighbouring rotations, upwards and downwards, so the test should cover those patterns too.

Right now each of the `c.rotations` steps in `ChunkedEqualsPlainLoopBitForBit` picks `first` at random and a distinct random `second`. Random pairs almost never form a chain where consecutive rotations share a row and step through neighbours. Sweeps produce exactly that pattern, and `RotationLog` probably batches or reorders such chains. So that path is barely checked against the plain loop.

I'll cycle through a 24-step phase. Phases 0–7 rotate (phase, phase+1) upwards. Phases 8–15 rotate (16−phase, 15−phase) downwards, from (8,7) to (1,0). The rest stay random. I still draw `first` and `second` from `rng` before overriding them, so the number of draws per step is unchanged. That keeps the angles consistent with what the random generator produced before. The chained indices reach row 8, so every tier needs at least 9 rows, and I still need to confirm that. The test should keep asserting exact equality with the plain loop.